The shared memory sections that carry robot data are opened without any check on who owns them or who may read them. If another user has created an object with the same name, we attach to it and share robot data with it. If one of our own sections has been made world-accessible, it stays that way. I want sections to be readable and writable by their owner only. A section of ours whose permissions were widened should be narrowed again when it is reopened. A same-named object owned by another user should be refused with a clear, distinct status, and it should never be mapped.

Today OpenSharedView gets a descriptor from AcquireObject. If the object is fresh, it truncates it and resizes it. If not, it compares the existing size and returns kWrongSize on a mismatch. Then it records the fd in the registry. Nothing in that path looks at st_uid or at the mode bits. A leftover or pre-created object belonging to someone else is therefore used like our own. I still need to check that AcquireObject creates new objects with mode 0600, because the new test expects exactly that mode on a freshly opened producer.

I do the ownership check with fstat on the descriptor we already hold, not with a stat on the name. That way the check covers the very object we are about to map. If fstat fails or the uid differs from geteuid(), I close the fd and return a new ShmStatus, kForeign. ShmStatusText needs a matching message, and the enum needs the new value. For our own existing object whose group or other bits are set (mode & 077), I fchmod it back to 0600 rather than refusing it. That is our data, and refusing would strand the other processes of the same user. I place this in the existing-object branch after the size check, and I don't act on a failed fchmod there.

The test creates a producer section and checks it is 0600. It then widens the section to 0666 and has a child of the same user open a consumer, which must leave the mode at 0600 again. When running as root, it creates a correctly sized object, chowns it to another uid, and expects kForeign with no view.